The service reads two base-key values, "LogPath" and "Log filesize", apart from the others. It finds them by their position at the end of the base value table. Anyone who reorders that table or appends a value silently breaks which value is read where, and nothing flags the mistake. Those two values should be found by name, so the table's order no longer matters.

Today the header's comment requires "LogPath" to come last in the base value table. ReadBaseValues reads `values.first(values.size() - 2)` inside an EventSourceScope. It then sets logFileSize to 400 and reads `values.subspan(values.size() - 2, 1)` as the log file size. LoadConfiguration takes `BaseValueLayout().back()` as LogPath. All three depend on the table order, and the names themselves are written out as string literals in the table. I'll give the two names shared constants, which the table entries use. I'll add a small FindValueLayout helper that does an exact strcmp search over a span and returns null when there is no match. The bulk read then skips both names by comparison rather than by slicing. Log filesize is looked up and read on its own, keeping the 400 fallback and floor. LogPath is looked up the same way.

I prefer a lookup by name to a fixed index or an enum, because adding a value then needs no index bookkeeping. The callers dereference the result without a null check. That is fine only while both names stay in the table, so a test should pin down that FindValueLayout finds each name in BaseValueLayout(). A second test should check that reordering the entries leaves the values that are read unchanged. I'm also replacing the magic report flags 2 and 3 with kReportEventLog and kReportConsole | kReportEventLog. I should check that those constants keep the same numeric values.